The timing tool that runs one press of the generate button without the window builds its own set of hidden controls. It also repeats the window's Dir1 change handler by hand, and the folder-walk tests do the same. Each copy can drift from how the window actually wires its controls. The tool and the tests should drive the walk through the same wiring the generate run uses. Then their timings and results reflect a real run.

Right now the timing tool's main builds Drive1, Dir1, File1, List1 (as added) and List2 (sorted) itself. It connects Dir1's Change signal to a lambda that sets Drive1 to the first three characters of Dir1's path and points File1 at that path. It then calls FolderWalk::run with those four controls and a subfolder callback that always returns true. The folder-walk test fixture carries the same hand-built set and the same handler, and the drive-table test builds Dir1, File1, List1 and List2 by hand without Drive1 or the handler. GenerateRun now owns exactly this set, wires Dir1_Change with a direct connection, and hands out walkControls() and accessors like List2(). So the tool should make a GenerateRun and walk through hidden.walkControls(). That removes the duplicated handler and the listing includes.

I'm deliberately not calling GenerateRun::run here. This tool times the walk, the first ListCount read (which does the sort) and the list-file write as separate phases. run() folds all three together and adds stop checks. So the tool keeps calling FolderWalk::run, countText and the writer itself, and only borrows the controls. Because no Progress callback is passed, Dir1_Change skips the counting, and the walk timing carries no extra work. It's probably worth checking that the later phases still build with only the includes that remain. In the tests, the fixture exposes references into the run under the old names, so the existing test bodies stay unchanged. What they need to pin down is that walking through a run's controls lists the same entries as before, including on a fresh drive table.